The monitor window and the map overview window each build their read-only register table with the same dozen lines of setup. Any adjustment has to be made twice and the copies can drift apart. Both windows should share one definition of how such a table looks and behaves.

Right now TFMonitor builds TV_Monitor and TFMapOverview builds TV_Registers the same way. Each creates a QTableView, sets the object name, geometry and model, turns off editing, selects whole rows one at a time, and hides the vertical header. Each also fixes row heights at 20 so thousands of rows need no measuring, and stretches the last column. Only the name, the geometry and the model differ. Both windows already derive from DialogBase, which has makeLabel for exactly this kind of shared construction. So I'll put a static makeRowTable next to it that takes the parent, object name, geometry and model and returns the configured view.

In the header, forward declarations of QAbstractItemModel and QTableView are enough. The source file takes the QHeaderView and QTableView includes. Each window then becomes a single call, and the separate QRect values keep the two geometries. The two windows' includes of QHeaderView are probably redundant afterwards and need a check. A test should check that each table keeps its object name, geometry, no edit triggers, single row selection, hidden vertical header with fixed 20-pixel rows, and stretched last column.